Plot record "C" always writes the heave values straight from the statics' table, even when the hydraulic heave section of the stage has run and shows different values, namely utilisations with partial factors. The plot should carry the same heave values that the printed heave section reports, and the statics' safeties only when that section has nothing to show.

Today SatzC reads zormb::B.GrundbruchTab directly and writes entries 0, 81 and 162, the step-0 value of models 1 to 3. So the plot ignores whatever the heave section computes, and the printed report and the plot can disagree. The printing functions are being split into compute and print steps anyway, so HydraulischerGrundbruchAbschnitt can get a Grundbruchwerte result before printing it. I keep three floats in Nachweiszustand. NachweiseVorbereiten seeds them from the table at the same indices. The heave section then overwrites them with w.Wert[m][0] unless WasserUnterFuss is set.

SatzC then just writes gb[0], gb[1] and gb[2] from that state. I prefer this to having SatzC recompute the heave values, because that would duplicate the section's logic and run it even when the stage skips the section. The edge case is ordering. If record "C" is written before the heave section runs, the seeded statics values go out. I still need to check where PlotSatz("C") falls relative to the section. A test should pin both paths: with the section active and water above the foot, the record carries the section's step-0 utilisations. With water below the foot, or with no section, it carries the table values.